When a master-list entry contains a zero byte, the file reader opens whatever file the text before that byte happens to name, which is not what the entry says. Such an entry should be reported as a file that cannot be opened.

ReadWholeFile takes a std::string path and hands strPath.c_str() straight to ::open. A std::string can hold an embedded '\0', but the system call stops at the first zero byte. An entry like "foo\0bar" therefore opens "foo", and we return data for a file the entry never named. The comment above the function says anything that is not a readable regular file counts as "cannot be opened". An entry with a zero byte names no file at all, so it belongs in that category. I'm adding a comment to say so and returning ReadResult::kOpenFailed before any open attempt.

I could instead cut the path at the first zero byte or reject such entries earlier, where the master list is parsed. But the reader is where the path meets the C API, so checking here covers every caller. Whether callers also filter these entries still needs a look. A test should build a path with an embedded zero byte whose prefix names a real readable file, and expect kOpenFailed rather than kOk. Ordinary paths should still read as before.